Building with g++ 12 at -O3 produces a false compiler warning in the test helpers that quote Latin-1 text and that list the sound cues heard. The build should be warning-free at that optimisation level, with identical message text as before.

Shown wraps the UTF-8 form of a Latin-1 string in single quotes by concatenating "'" with the temporary returned by Latin1ToUtf8. ExpectSound builds its list of heard cues by adding " " + std::to_string(cue) onto heard for each played path. Both places use operator+ with a string literal on the left and an rvalue std::string on the right. g++ 12 at -O3 warns about that pattern even though the code is correct. A warning that isn't real still matters if warnings are treated as errors, and it makes the build output noisy either way.

I could silence it with a pragma or by turning the diagnostic off across the whole file. I'd rather avoid the pattern itself. Shown will start from a one-character string holding the quote, append the converted text, then append the closing quote. The loop will append a space and then the number. I'll add a short comment in Shown so nobody later "simplifies" it back to operator+. The output must not change: the quotes still surround the text, and each cue is still preceded by a single space, so an empty list still reports " none". The problem line itself still uses operator+ with string literals, so I'll probably need to confirm that the same warning doesn't fire there. Existing expectations on these messages are enough to show the text stays the same. The real check is a clean g++ 12 -O3 build.